Resuming a split decides which tiles to keep by comparing file times with the source picture. That guess is wrong when the settings have changed since the last run, and it remakes everything when a source was only copied or touched. The caller should name the images an earlier run made from the same source and settings. For those, existing tiles are kept and only missing ones made. The caller should also learn which images end up complete, so it can record them.

Today `SplitRequest` has a `resume` flag that `executorSettings` passes on. `tileWithPixels` also takes it, and its `outdated` helper keeps any output whose last write time is not older than the source. A file time says nothing about the settings the tile was cut with, so a stale tile can survive a settings change. A fresh copy of an unchanged source forces a full remake. Only the caller knows whether source and settings match a previous run, so I am replacing the flag with a `keepExisting` set of image names. Each `ImageTiling` carries its own `keepExisting`. The pixel path then uses `missingOutputs`, which is the tile outputs minus the padding files, minus those that exist. An image missing nothing is never decoded. Renaming files into place only when complete means an existing file is whole. I also expose `splitTilings` so the caller can see each image as its class cuts it, probably to fingerprint it. Its header now needs `image_tiling.h`, `<set>` and `<functional>`.

For the caller to record completion I add an `imageDone` callback, called on the calling thread. `kept` is true when nothing was missing; otherwise the call comes only after the image is made with no skipped step. Under magick, a 4096 image is one tiling plus one per 1024 piece, so the call must wait for all of them. A failed or cancelled image must not be reported. Whether the magick executor honours per-tiling `keepExisting` still needs a look. Tests should pin these down:
- A kept image with every file present is reported `kept` and its source is not decoded.
- A partly present image rewrites only the missing files.
- A 4096 image is reported exactly once.
- A skipped step or a cancel produces no report.